The German messages and test expectations are written as hex byte escapes, such as "gew\xC3\xB6hnliche" or "gr\xC3\xB6\xC3\x9F" "er". Nobody can read them at a glance, and a typo in a byte is easy to miss. Some of them also have to be split into two literals so that a following hex letter is not taken into the escape. The readable text, with umlauts and ß written as they are, should appear in both the code and the tests, and the messages must still be the same bytes at run time.

Today every German message with an umlaut or ß is spelled out as raw UTF-8 bytes in hex escapes. The address file reader refuses a non-regular file with "keine gew\xC3\xB6hnliche Datei" and a file that is too large with "gr\xC3\xB6\xC3\x9F" "er als" plus the size in MB. A bad line gets "kein g\xC3\xBCltiges UTF-8". The INI loader, the headless address reading, and the tests that compare against these strings use the same style. The strings work, but a reviewer has to decode bytes in their head to see whether a message is spelled right.

The form also has a trap. A hex escape runs on as long as hex digits follow, so "\x9Fer" or "\xC3\x9Cberschrift" would swallow the "e" or the "b". That is why "gr\xC3\xB6\xC3\x9F" "er" and "Status/\xC3\x9C" "berschrift" are split into two adjacent literals. Written as literal characters, "größer als" and "Status/Überschrift" need no split, and the trap goes away.

I will write the characters directly in plain narrow string literals. I will not switch to u8 literals or to a constant per message. Since C++20, u8"" has type const char8_t[], and it would no longer join with std::string without casts. A table of named constants would hide the wording that the tests are meant to pin down. For the byte-for-byte result to stay the same, the source files must be read as UTF-8 and the narrow execution character set must be UTF-8. That is the default with GCC and Clang. Whether any other compiler the project uses gets a matching flag still needs a look in the build setup. If it does not, the strings would silently change.

The cases that must not be converted are the ones whose whole point is bytes that are not valid UTF-8, or that are hard to see. These are "\xFC" on its own, the trailing lone "\xC3", the encoded surrogate "\xED\xA0\x80" and the "\xFF" in a comment in the unfit-lines test. They also include the no-break space "\xC2\xA0" and the line separator "\xE2\x80\xA8" in the address rule test. A literal no-break space would look like a normal blank, and U+2028 would be invisible or break the line in an editor. So those stay as escapes, and only readable umlauts and ß become literal. The byte order mark case "\xEF\xBB\xBF" stays escaped for the same reason.

This has to be done across every file at once, both the message sources and their tests. Tests compare full strings, so mixing the forms is harmless at run time, but it defeats the goal. That covers the address file reader and its test, the address rule test, the INI loader and its test, the settings flow test, the measurement series test with its Document helper and refusal log lines, the headless address reading with its "enthält keine" messages, and the headless options test with the "München" site.

The existing tests already pin down the result. If the compiler encodes the literals as UTF-8, every EXPECT_EQ keeps passing against the unchanged bytes the code produces. Both sides change together, though, so a wrong execution charset would change code and expectation in the same way and still pass. The invalid-UTF-8 rows still reject "\xFC" and friends, so they stay a real check. Beyond that, one expectation written as escaped bytes, for example for "größer als 64 MB", would show that the encoding really is UTF-8 and not only the same on both sides.